Downloads go strictly one image at a time. DownloadClient::fetch_image builds a request, sends it, waits for it to finish, and only then returns. That makes big batches slow. The download commands should take a `connections` setting (1 to 16) and a `perHost` setting (1 to 6) so that several images are in flight at once. Each image transfer still has to follow the same rules as today: content-type check, sink writes, and error classification including retry-after. A server used in a test should see the requested number of requests open at the same time.

Today fetch_image does everything in one call. It restarts the sink and builds an http::Request whose on_head and on_body lambdas capture locals by reference, including a local `rejected` optional. It then calls client_.send, and maps the outcome into a FetchError or std::nullopt. Because the receivers point at stack locals and send blocks, nothing can be overlapped. The settings are also built inline in create(), so a client that runs many transfers at once could not share them.

To run several transfers concurrently, I need to split the work at the send. I'll move the per-image state (url, check, sink reference, rejected error) into an ImageRequest object. begin() resets `rejected_` and restarts the sink, then returns the request, with lambdas capturing `this`. end(outcome) does the existing mapping from Transport, Status or other failure to FetchFailure, including the retry_after copy. One alternative is to let a multi-transfer loop reimplement that logic, but it would drift from fetch_image. The other is to keep capturing locals, which is impossible once the send is deferred. Since the lambdas hold `this`, ImageRequest must be non-copyable and must outlive its transfer, and the header comment has to say so. begin() must also clear `rejected_`, because the same object may be retried. I'll factor download_settings() out so that DownloadClient::create and the future concurrent client use identical settings. fetch_image then becomes begin, send, end.

I'm also switching the return type from std::optional<FetchError> to Result<void, FetchError>. The optional read backwards: empty meant success. fetch_politely has to follow. It returns `fetched` directly on success and on Stop, GiveUp, or a closing wait, and reads the error through fetched.error(). The header comment on fetch_image changes from "none" to "a value". Other callers of fetch_image, such as the test helper fetch_bytes, probably need a look too.

On the command side, bounded_count validates `connections` against 16 and `perHost` against 6, rejecting anything below 1. The messages match the existing pauseMs wording. Tests should pin down the refusals for 0 and 17 connections and for 7 per host, with the exact message text. An end-to-end case with eight delayed images and connections and perHost both set to 4 should finish all eight and see the server's max_open stat reach exactly 4.